The room's slot array only works with real TCP sockets from its own listening server. Every client connection has to arrive through the socket server, so tests and fuzzers cannot feed bytes to the room directly, or watch what it writes back, without opening loopback connections. We want the slot array to hold a client connection carried some other way, such as one kept in memory. That connection should be offered, accepted or refused, read from, written to, capped on unsent bytes and retired exactly as a socket-backed one is. Fuzzers could then drive the room fast and deterministically.

Today ClientSlots is tied to QTcpSocket all the way through. Each Slot holds a QPointer<QTcpSocket>. offerPendingConnections pulls sockets from m_server and emits connectionRequested with the raw socket. accept sets LowDelayOption and a 64 KiB read buffer, and takes the address from the socket's peerAddress. watch wires readyRead, disconnected and errorOccurred, ignoring RemoteHostClosedError. send checks bytesToWrite against MaxUnsentBytes, writes, and flushes. retire either deletes an unconnected socket later, or calls disconnectFromHost, deletes it on disconnected, and aborts after a ten-second linger. None of this can host a connection that is not a socket, which is why a fuzzer cannot get in.

I want an abstract ClientLink between the slots and the transport. It needs signals bytesArrived, peerClosed and failed, and operations state, write, unsentBytes, takeAvailable and retire. A TcpClientLink wraps the QTcpSocket, and the socket-specific setup moves into it: low delay, read buffer size, flush after write, the linger and abort timer, and filtering RemoteHostClosedError out of failures. Then ClientSlots only speaks to the interface. I could have added a parallel in-memory path beside the sockets, but that doubles every branch in state, send and close. Swapping the pointer type keeps one code path, and the tests then exercise the same logic the server runs.

Entry goes through a new public offer(link, address). It takes ownership with setParent(this), records the link as m_undecided, emits connectionRequested, and refuses it if the handler leaves it undecided. offerPendingConnections wraps each pending socket in a TcpClientLink and calls offer. The link has no peerAddress of its own, so I keep the offered address in m_undecidedAddress and use it when accept fills the Slot. accept and refuse no longer reparent, because offer already did that. The rule that only the link on offer can be placed, and only once, stays as it is.

Things to watch. retire must still never delete inside the link's own signal. ClientSlots disconnects itself and hands the rest to link->retire(), and each implementation is trusted to defer deletion. send now returns link->write(bytes) directly, so the partial-write check and flush move into the TCP link. The cap check still adds unsentBytes to the new size and compares with MaxUnsentBytes. An in-memory link must count bytes the client has not taken as unsent, or the cap means nothing there. state() now asks the link rather than converting the Qt socket state, while errorPending and connectionLost still override it. The destructor disconnects links instead of sockets.

Elsewhere, the header changes its signal, accept and refuse signatures to ClientLink*, and every connectionRequested handler needs the new parameter type. That means BotRoom, LoopbackRoom and the other room wrappers. Tests need a MemoryClientLink support class with deliver, hangUp, takeWritten and isRetired.

Tests should pin down several things for a link offered in memory. It lands in the lowest slot with the given address and reads as Connected. Two deliveries raise dataArrived twice and come out concatenated. send shows up in takeWritten, and unread bytes fill the cap so a further send fails. hangUp gives peerClosed and PeerIsClosing. close reports connectionClosed, marks the link retired and deletes it only later. A refused link should receive its farewell and be let go. The existing loopback tests should pass unchanged apart from the signature.